The `comparar` and `historico` commands misbehave in several ways. Comparing the 6th bimester of the untouched sample with the 5th marks lines as "Só na anterior", although both files hold the same lines. Runs of different entities get compared with each other. When no run is found, the message does not say which entity was searched or which runs are kept. I want correct entity matching, clear "nothing found" messages that list the stored runs, and the expense warning on a revenue-only re-send in every format. Bad options should fail with 1 and print nothing on standard output.

Today a comparison matches runs by bimester, not by entity. A run of company 2 can be set against a run of all companies, and it comes out with notes about differing entities and about the revenue. I want a run of one entity compared only with a run of the same entity. When the entity has no earlier run, the comparison should stop with a message instead of crossing entities. That message must say which entity was searched, for example "de todas as entidades", and it must list the runs kept under "Gerações guardadas:". A user who sees "Nenhuma geração do 4º bimestre" should learn from the message what the history does hold. The `historico --bimestre` listing needs the same treatment when the chosen bimester has no run.

The 5th-to-6th mismatch probably comes from the 6th bimester's next-year budget. That budget gives the linked-resource lines a kind that the 5th bimester's lines do not carry. The exported file never writes that kind, so it cannot be what tells two lines apart. I will keep the line identity to what the file actually holds. Adding a special case for the 6th bimester would break again the next time some unwritten attribute differs.

For a re-send that exports only the revenue, the expense cannot be compared, and the user has to be told in every format. In text, an "Atenção: " line carries the warning. In CSV, the warning becomes a record of its own whose first field is "aviso", with the same number of fields as the other records. Because a script reading only the CSV could miss that record, the warning also goes to standard error. With `--alteradas`, comparing a run with itself must leave no records: no line records and no total records either. Totals that did not change count as unchanged like any line.

Option errors should be caught before the history is read. They include a missing `--bimestre`, a bimester of 7, `--formato xml`, and an empty `--empresa=`, even when combined with `--estrito`. Each should end with status 1, put nothing on standard output and write something on standard error. This keeps status 2 for "nothing to compare" and status 1 for misuse, so scripts can tell the two apart.

In the command-line tests I will add a small builder for the arguments of `comparar`, and a helper that picks from the CSV the records with a given first field. The records are split on "\r\n". A data-driven test will cover the option errors for both commands. A second test will run the 5th and 6th bimesters with `--estrito` and check several things: exit 0, the "Comparação do 6º bimestre com o 5º bimestre" heading, "Nenhum valor acumulado caiu.", no "Só na anterior", no ";Caiu;" in the CSV, and at least one line record.

A third test will chain the re-send and entity cases. It will generate all companies' 3rd bimester, a revenue-only re-send of it, company 2's 3rd, all companies' 2nd and company 2's 4th. It will then check three things. First, comparing the 4th picks company 2's 3rd, shows no "entidades diferentes", and prints the same output as an explicit `--empresa 2`. Second, `--empresa todas` exits 2 with an empty standard output, and its standard error holds the two header lines plus one line per kept run, five in all. Third, `historico --bimestre 5` lists exactly one 4th bimester run. The library test and the desktop window test need matching updates for the new messages.